In the Lua binding for Qel, the Text and TextPresenter classes are registered only as bare subclasses of Graphic, so scripts cannot use any text-specific methods or properties. Scripts need those members exposed so they can drive text objects directly.

Right now tolua_Qel_open registers Text and TextPresenter through the generic RegisterClasses helper, giving each just a name, a "Graphic" parent and CollectObject as the collector. That yields a class with inherited Graphic behaviour and nothing of its own. Neighbouring types that need members, such as Points, Movie and Visual, already have their own dedicated Register* functions. I follow that pattern and add RegisterText and RegisterTextPresenter, each called at the exact spot where the plain registration sat. Keeping that position matters, because the parent is probably resolved by the time the child is registered, and the block boundaries (CloseBlock) should stay as they are.

The new functions have to live elsewhere, declared in a header and implemented beside the other per-class binders. They must keep the Graphic parent and the CollectObject collection behaviour, and I need to check how RegisterClasses sets those up so nothing regresses. A test should confirm that both classes still inherit Graphic methods, get garbage-collected as before, and now expose their own members to Lua.